Statements are written with ":name" parameters. Today the only thing the code can do with that text is list the parameter names. Servers that read numbered placeholders cannot take the text as it stands. We need a way to turn such SQL into the same text with each parameter written as "$1", "$2", … in order of appearance. Quoted strings, identifiers, comments and "::" casts must stay untouched, as they already are when the names are listed.

SqlParamNames walks the SQL once. It passes over quoted text, quoted identifiers, comments and "::" casts, and at each real parameter it takes the run of name characters after the colon, using isNameChar. The part that finds parameters is tied to building the name vector. A second routine that rewrites the text needs exactly the same idea of what counts as a parameter. Copying the scanner would let the two drift apart. So I am pulling the walk out into a template, scanParams, inside the anonymous namespace. It calls back with the colon's position and the position just past the name. SqlParamNames becomes a small lambda over it, and SqlWithNumberedParams is a second one.

The rewrite copies the text between parameters verbatim, writes "$" and a running number, and then copies whatever follows the last parameter. Each occurrence gets its own number, even when a name repeats, so the numbers stay in step with SqlParamNames. The header declares the new function with that promise.

Tests should pin down these cases:
- a repeated name gets two numbers
- "::" casts, string literals and comments stay as they were
- text with no parameters comes back unchanged
- a parameter at the very end of the text is replaced
- the output of the two functions lines up
- the name list comes out the same as before.